Today a user whose speech is heard by PocketSphinx alone can only get a Whisper model by finding a model file and adding it by hand. Most people never do that, so they never get the better recognition. The app should be able to download a model from its own catalog when the user asks for it. It should show the progress, let the user cancel, check the file against the catalog's sum, and choose the model once it is installed. Someone who has nothing installed or chosen should be offered a model once per run, and should be able to dismiss that offer for good.

SpeechEngines already loads a chosen model on the modelWork background queue and posts the results back through the MainQueue. It installs a user-picked file through the Adder, which runs on a stop flag and can be abandoned. Status reports what is installed, what is selected, whether a load is under way, and a problem string. Nothing yet fetches a model from the network. The only path to Whisper is a file the user already has, and a user on PocketSphinx alone is never told that a better model exists.

I'll model downloading on the Adder. A Downloader is an injectable function that takes a CatalogModel, a progress callback and an atomic stop flag, and returns the installed path or a reason it failed. The production version comes from a static downloadFrom(HttpClient&, models, baseUrl). It wraps ModelInstaller::install with the model's URL under baseUrl and its catalog sha256, so every download is checked against the catalog's sum. Keeping this as a std::function rather than calling ModelInstaller directly inside SpeechEngines keeps tests free to point at a loopback server, or to fake the downloader in UI tests. The constructor parameter defaults to nullptr so existing callers don't change. With no downloader, download() does nothing.

Status gains an optional Download holding the catalog name, the bytes received and an optional total, so the UI can draw a line that follows the transfer. Only one download runs at a time. download() returns early while m_download is set. If the models path is empty there is no home to install into, so it reports ModelInstaller::noHomeMessage instead of starting. Each download gets its own shared atomic cancel flag. cancelDownload() sets it, and the destructor sets it too, next to the existing m_stopping. When the result comes back to the main thread, I compare its cancel pointer with m_cancelDownload, so a late result from an abandoned run can't clobber a newer one. Progress arrives on the worker thread. Posting every packet would flood the main queue, so I forward a report only when it crosses a whole percent, or a whole mebibyte when the server sent no length. downloadProgressed then updates the status on the main thread, guarded by the weak alive pointer.

The offer is a separate concern. downloadToOffer() gives a catalog model only when the user hears with PocketSphinx alone and has installed and chosen nothing. It gives it once a run, tracked by m_offered, and never again after dismissOffer() writes a marker file beside the stored choice, via offerDismissedMarker(). Downloading a model also ends the offer, since something is then installed. The class comment should state that catalog models download only on the user's word, one at a time.

Edge cases: a cancel before the worker starts should still report "stopped" rather than hit the network. A checksum mismatch must leave nothing listed and clear the download from the status. ModelInstaller is meant to keep a partial file so that a retry resumes, which is worth confirming. The headers need ModelCatalog and ModelInstaller for CatalogModel and Progress.

The test should serve a generated model from a loopback server under /resolve/main and download tiny.en. The first attempt should be refused because the sum differs, with the problem naming the catalog's sha256, and it should confirm the request target. After the sum is corrected, the model should land at models/ggml-tiny.en.bin, become selected, and hear in two passes. Several reports should show a byte count with a known total. A shell test should check that the offer appears once and that nothing downloads until it is clicked.